The monthly layout and the ST2 layout each keep their own copy of the same record-type lookup: strip trailing blanks from the type (a monthly record carries "X01 "), then scan the tables for a match. The monthly layout also copies its 43-column record prefix field by field and joins it to each record body with a hand-written loop. I want one shared lookup and one shared way to join field runs, so both layouts read identically. Lookup results and every table's field list must stay exactly as they are now.

Today `TabelaMensal` trims trailing spaces off `tipo`, compares it against `TabelaCabecalho.tipo`, then walks `Anexos`, returning nullptr when nothing matches. `TabelaST2` repeats the same trim-and-scan over its own `Tabelas`. In this file, `Prefixo` lists ten fields by hand: the eight identification fields from column 1 through the inscription at 26, then "Sequência" at 36 and "Tipo de registro" at 40. `ComPrefixo` copies `Prefixo` and the body into a fresh array with two loops. Those loops are generic and belong beside `CampoRegistro`, not in one layout.

My plan is to put the trim-and-scan in a shared `TabelaDoTipo(span, tipo)` and the joining in a constexpr template `JuntaCampos`, both declared in the header next to `CampoSimples` and `Enchimento`. `ComPrefixo` then becomes a single call. `Prefixo` becomes `IdentificacaoMensal` joined with the two fields at 36 and 40. For that I need to confirm `IdentificacaoMensal` holds exactly those eight identification fields, with the same names, columns, lengths and kinds. Otherwise the rebuilt prefix would quietly differ.

For `TabelaMensal`, the header is a lone table and not part of `Anexos`. I could add it to a combined array, but passing `{&TabelaCabecalho, 1}` as a one-element span keeps the current order: header first, then annexes. It also leaves `TabelasAnexosMensais` untouched. Trimming twice is harmless, because each call to the shared lookup trims its own copy. `TabelaST2` can become a one-line forward to the shared lookup. The header needs `<array>` and `<cstddef>` for the template.

`Prefixo.size()` must still be 10, or every `ComPrefixo` array type and the `Cabecalho` layout shift. Tests should pin a few things. Lookups with and without trailing blanks must resolve to the same table, for the header, an annex and an ST2 type. An unknown type must still give nullptr. The prefix fields of the header and of an annex must keep their names and columns, ending at column 43, with the item count still at 44.